IT songs that use S91 (surround on) play it as nothing at all, so such channels keep whatever panning they had. S91 should instead take the channel to the centre, the nearest thing this player has to surround, while S90 stays without effect.

The command-translation test currently expects IT command 19 with parameter 0x91 to come out of translateItCommand as an empty command (effect 0, value 0). That means the S9x branch probably drops surround altogether. A channel switched to surround then goes on sounding from its old side, which is the most audible way to get it wrong. We have no surround output, so I want S91 to become an ordinary kSetPanning with value 32, the centre. I reuse the existing panning effect rather than adding a surround flag to the channel that nothing downstream would read. That way panning memory, and the IT note-start panning being reworked alongside, go on treating it like any other set-pan.

The edge case is S90. It is surround off, and after a centred S91 there is nothing to undo, so it should still translate to nothing. The test should pin both cases: 0x90 gives an empty command and 0x91 gives kSetPanning 32. The neighbouring S-commands in the table (panbrello waveform 0x51, fine pattern delay 0x61, the note actions 0x70 and 0x7C, the ignored 0x7D, macro 0xF1) must keep their current results. That shows the change to the 0x9 sub-command leaves the other S sub-commands untouched.